When no laser hardware is attached and the simulated USB driver is active, every bulk write returns at once. The output loop then runs as fast as the CPU allows, spinning a core and filling the capture file. Simulated interfaces should take frames at the rate a real interface would draw them at the current scan delay. A stop request should still cut a write short.

Today TSimUsbDriver::BulkWrite records the packet through Accept and returns straight away. Nothing in the simulation stands in for the time a real device spends drawing the points, so a loop that sends frames without hardware never blocks. I want each write to take length / 8 / rate seconds. The rate comes from a callback, so it follows the live ScanDelay rather than a value fixed at startup; the callback can use the Settings formula (225 − delay) × 200. Writes to one interface number queue behind each other through a per-number busy-until time, the way a device drains its buffer. Sleeping per call on its own would let several threads overlap on the same interface. I compute the deadline under the mutex but sleep outside it, in short slices, checking the stop flag each time. When a stop arrives I reset busy-until to now, so a cancelled frame does not delay the next write. With no callback, or a rate of zero or below, writes return at once as before, which keeps existing tests fast. Startup has to install the pacing only when the active driver is the simulation.

The test should pin down that 6000 points at 30000 points a second (scan delay 75) take about 0.2 s and not far longer. It should check that a stop raised 30 ms into a second such write ends it well under 0.19 s. Finally, a single point written right after the cancelled frame must not wait for the cancelled remainder.